A batch call that does not come over the bus (a local call) crashes the service: the batch handler reads the underlying wire message without checking that one exists. Such a call should fail with a plain error instead. Separately, the service's bus front should be registered cleanly on whichever thread reads the connection.

Today `runBatch` takes the first argument that QtDBus left unread and passes `rawMessage(argument)` straight to `dbus_message_iter_init`. When the message never crossed the wire, as with a local call, there is probably no raw `DBusMessage` behind it, so the iterator is set up on a null pointer and the process goes down. I keep the raw pointer, test it, and throw a `std::runtime_error` saying the batch did not come over the bus. Throwing keeps the reply-building path unchanged, but I still need to confirm that the caller of `runBatch` turns exceptions into an error reply rather than letting them escape. A test should send a batch through a local call and expect an error reply, not a crash, while a normal bus batch still returns its `av` results.

In the same pass I change how `BusFront` is set up. Right now `make` moves the front to the reading thread before `registerVirtualObject`. QtDBus then gives the object a child of its own while it registers it, on the registering thread, which is the wrong order. `registerAt` will register at `/` with `SubPath` first. It deletes the front and returns null when the path is taken, and only then moves the front to the thread of `connection.interface()`, under the hand-over lock. `registerObjects` becomes a null check, and `busReadingThread` goes away.